In the chorus, the stereo modulation takes several passes over each block. First the LFO ramp is shifted by half the stereo width into a scratch buffer. Then the swing-around-centre cosine kernel runs once for the left channel and again for the right. The ramp, the centre and the line shifts are therefore loaded twice, and a full intermediate phase buffer is written and read back on every block. I want both channels' delay curves computed in a single pass. The output must be bit-identical to what the separate calls give now, both while the width is held and while it glides.

Today computeModulation works like this when there is more than one channel. It builds shiftedRamp in phaseBuffer, using addConstant with width[0] × 0.5 when stereoWidth is constant, or multiplyConstant followed by add when it is not. It then loops over the channels calling vec::swingCosTurns. That kernel takes the phase, the per-line shift arrays, that channel's swing and the centre, and writes one delay curve per line. Each call reloads the ramp, the centre and every shift array, and for the right channel the shifted phase is a round trip through memory. This is work done twice in a hot per-block path, with no gain.

My plan is a second entry in the kernel table that does both channels in one walk. Channel 0 uses phase a with swings[0], and channel 1 uses a plus the offset with swings[1]. Both share the centre and the shifts, and the results go into out[ch × signals + k]. The offset arrives either as a per-sample array or, when that pointer is null, as one float. The chorus can then skip the add entirely while the width holds. It only fills phaseBuffer with half the width while the width glides, so that buffer now holds the shift, not the shifted ramp. Inside the kernel, shifted = phase + offset is a single float add per lane. That matches what vec::add or vec::addConstant would have stored, so channel 1's cosines see the same rounded inputs.

The main constraint is exact equality with two swingCosTurns calls. So I keep the same arithmetic: fma(swing, cosineOfTurns(phase + shift, one), centre), with the same one constant. The tail is handled the way the existing kernel handles it. I zero-pad the remaining samples into aligned lane buffers, run the same batch lambda, and copy back only rest samples, instead of a scalar loop that might round differently. One lambda, swingBoth, takes shiftAt and store callbacks, so the main loop and the tail share the code and cannot drift apart.

For limits, I cap signals at 4 rather than 8. Two channels then fit in an 8-entry results array, and the tail's shift lane buffers only need 4 rows. The kernel clamps signals to the range 1 to 4, and the dispatch wrapper asserts that range. The chorus's line count has to stay within that, which probably already holds, but I will check maximumLines. When count is an exact multiple of width, the kernel returns before touching the lane buffers.

On the caller side, the mono case keeps the plain swingCosTurns call and returns early. For stereo, I build a delays pointer array with left lines first and then right lines, and pass the two swing buffers. The header gets a comment describing the channel layout and the null-offset convention, and the phaseBuffer comment in the kernel class needs rewording. The new function pointer has to go into KernelTable and into the VectorKernels table in the same position. Any other backend that fills the table, such as a scalar one if it exists, probably needs an entry as well.

The test should compare the single call against two swingCosTurns calls on a phase shifted with vec::add or vec::addConstant. It should cover 1 and 4 signals, every count in the suite including tails, and both a per-sample and a single offset. It should check with EXPECT_EQ for exact equality, with the outputs pre-filled by a sentinel so that any writes beyond count also show up as mismatches.